The till's printing code reaches the receipt and kitchen printers through a global device setup. Because of that, a test cannot give the services, the report menu, the kitchen printer editor or the back-office sync its own device tree. The printer connections should be owned alongside the other long-lived till services and passed explicitly to everything that prints or probes. Tests could then build an isolated till with fake devices.

Today TTillServices is built from TTillServiceOptions alone. It owns presence, the LAN sync and the back-office link, and nothing in it says how printers are reached. Yet the back-office cycles print what an answer asks for and probe the receipt printer while building a request. The report menu and the kitchen editor also print and list USB device paths. So all of these probably depend on some implicit shared printer state, and a test building its own TTillServices can only swap transports and the port, not the devices. I will make TTillServices take a const TPrinterConnections reference and keep its own copy, FPrinters. I declare FPrinters first so it is initialised before FBackOffice, which holds a reference to it and so needs it to live as long as the link does. The copy also frees callers from having to keep their object alive.

The alternatives the code suggests are adding the printers as a member of TTillServiceOptions, or threading them through every call. Options are moved into the services piecemeal, so a required constructor argument makes forgetting them a compile error, which is better. Downstream, TBackOfficeLink and TBackOfficeSyncManager hold references, while TBackOfficeSyncThread takes its own copy because it runs off the main thread. ShowReportsDialog, EditKitchenPrinters and their forms gain the parameter, and the program's call sites need updating. A test should build services over a fake device tree and confirm that a sync cycle's probe and print reach it.